Effects that walk large bitmaps in columns (bands, strips, rolls) are slow. Each frame touches one row in each of roughly a thousand 4 KB pages, and the TLB misses cost more than the pixel work itself. Bitmaps of a few megabytes or more should be backed by huge pages where the system allows it. Elsewhere they should fall back quietly to ordinary memory, with no change in behaviour.

Today AllocateBits rounds the size up to a multiple of 64 and asks std::aligned_alloc for 64-byte alignment, so the row kernels can use aligned loads on the first row. The freed pointer goes to std::free through FreeBits. For a large bitmap that puts every row on ordinary pages. A column-wise effect then takes a TLB miss on nearly every row it touches. The fix is to give big allocations a 2 MB alignment and size, so the region covers whole huge pages, and then advise the kernel with madvise(MADV_HUGEPAGE).

I keep aligned_alloc rather than switching to mmap. That way FreeBits stays a plain std::free and nothing that frees bits has to know how they were allocated. The threshold is Size >= 2 MB. Smaller bitmaps keep the 64-byte path, because padding them to 2 MB would waste memory. The madvise call is only advice, and I ignore its return value. I guard it with #ifdef MADV_HUGEPAGE so that platforms without it still build. Since the 2 MB unit is a multiple of 64, the kernels' alignment assumption still holds.

Tests should check these points:
- A bitmap exactly at the threshold and one just below it both allocate, and both come back at least 64-byte aligned.
- Large allocations come back 2 MB aligned.
- Size 0 still returns nullptr.
- Pixel contents behave the same either way.